The memo view shows a database value's bytes as text, but reading and writing it does not keep how those bytes were written. A value saved in UTF-16 with a byte-order mark, in Windows-1252, with CR LF or CR line ends, or with a UTF-8 mark can come back different after an edit. Binary data, broken UTF-8, NUL characters and mixed line ends are silently turned into different bytes. The view should read a value, remember its encoding, mark and line ends, and write edits back the same way. When it cannot write the bytes back unchanged, it should say why, so nothing gets corrupted.

Today this module has DecodeText, which decodes a byte array, and EncodeText, which simply calls toUtf8. DecodeText uses UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, with a byte-order mark overriding either. That is enough for showing files made on Windows. It is not enough for a value someone edits and stores again. Nothing records the encoding, whether there was a mark, or how lines ended, and EncodeText always produces UTF-8 with no mark. Nothing reports that the decoded text cannot produce the original bytes, so a binary blob or a lone surrogate gets quietly rewritten.

So I want one read function that returns a TTextReading. It holds the text with lines ending in "\n", a TTextForm (Encoding, Bom, LineBreak), and a TTextFault with an offset for invalid bytes. It pairs with EncodeTextValue, which takes text and form and gives the bytes back. I'm not extending DecodeText, because existing callers depend on its behaviour for files. The new reading is for values that go back into the database. A utf8Only flag covers character columns, which are always UTF-8. For those no other encoding is tried, a UTF-16 mark is just invalid bytes, and control characters other than NUL count as text.

Classifying unmarked bytes that are not valid UTF-8 is the delicate part. If any byte below 0x20 is not tab, LF, VT, FF, CR or escape, or any byte is one of the five Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I call it Binary and still decode it as Windows-1252 for display. Otherwise, if it holds at least one complete, valid multi-byte UTF-8 sequence, it is probably UTF-8 that went wrong, so I keep UTF-8 and report Invalid at the first bad byte. For that byte I feed a TUtf8Validator one byte at a time after a quick IsValidUtf8 check. If no such sequence is found, it is plain Windows-1252. Unmarked valid UTF-8 that holds stray control characters is also Binary, and NUL anywhere is its own Nul fault.

For UTF-16 I decode code units myself rather than go through a QString converter. That way a lone surrogate survives as that exact unit and encodes back to the same bytes, while still being reported Invalid at its byte offset. An odd trailing byte becomes a replacement character and is reported too. Line breaks are counted as LF, CRLF and bare CR. More than one kind gives Mixed, which is a fault because one form can't restore them. Any non-LF style is normalised to "\n" for the editor. WithLineBreaks reverses this when writing.

EncodeTextValue puts back the line breaks, then the mark and encoding. For Windows-1252 it maps through Cp1252High and returns false, leaving out untouched, when a character has no byte. CanEncode lets the editor refuse such characters as they are typed. The memo form also has to change: it needs to hook document contentsChange to check typed text, show a notice for each fault kind, and stay read-only when there is a fault.

The tests should pin each classification, with its form, fault and decoded text. That means UTF-8, a UTF-8 mark with CRLF, CR only, UTF-16 LE/BE with marks, Windows-1252, NUL, broken UTF-8, control bytes, a byte undefined in 1252, a lone surrogate, mixed breaks, and both utf8Only cases. Every case without a fault should also encode back to exactly the original bytes.